The runtime step publishes its link directory by path and cleans up a half-made one with a plain recursive remove. Cleanup of launch state should work through an open directory and never follow a planted link. Listing and link-proof tree removal are each hand-written in more than one place and should be shared.

Today `remove_tree_at` sits privately in one source file. It lists a directory by duplicating the descriptor with `F_DUPFD_CLOEXEC` and calling `fdopendir`. The stale-socket cleanup repeats the same duplicate-and-`fdopendir` dance. The runtime step uses `std::filesystem::remove_all` on a path. I want the runtime step to work relative to a root descriptor it holds: it makes a temporary `.new-` directory, links into it, and removes leftovers from killed launches. For that it needs the tree remover and a name lister in the shared file header, next to `read_regular_file`.

For `entry_names` I open "." through `open_at` instead of duplicating. A dup shares the file offset, so `readdir` would move the caller's position. A fresh open leaves `dirfd` as it was. Failures give an empty list, and removal stays best effort. I also need to move the existing caller to the header and drop the private copy. Tests should check these things:
- "." and ".." are left out of the names.
- The caller's descriptor still lists fully afterwards.
- Nested trees go away completely.
- A symlink to an outside directory is unlinked while its target survives.